When a neural amp model is cleared or re-prepared, reset does not bring it back to how it was when freshly built. LSTM hidden and cell state, input histories and FFT overlap can carry over. After a reset the model should sound as if just loaded, and non-finite output should not force a reload from its file.

Today NamStage::prepare and clearAndHandOver call only model->reset. The comment in clearAndHandOver claims reset zeroes the model's histories and rings. It does not: reset keeps the recurrent state, which the LSTM header says carries across reset, and the input histories. So a model that has gone non-finite often keeps playing non-finite samples on silence. The code then falls back to dropping the entry and calling loadModel on its path. That costs a full rebuild, and the old sound leaks across a prepare. The models now have a clear_state hook that puts that kept state back to its as-built values without allocating, on the loader thread and never while process runs. I call it right before reset in both places. I keep reset unchanged so warm-up still follows. I also keep the playsFiniteSilence check and the reload as a last resort, and reword its comment.

The call in prepare must sit under the same conditions as reset. clear_state is documented as never running alongside process, so I need to check that prepare is only reached when processing is stopped. A test should push a model into a non-finite or non-silent state, run clearAndHandOver or prepare, and check that silence in gives the same output as a freshly loaded model. It should also check that no reload from file happens in that case.